Every dependency decrement in the multi-threaded counter goes through the locked read-modify-write of its group's count word. That includes a group that waits for exactly one completion, such as a chain link or a one-to-many fan-out. These are the most common edges, and the contended update is pure overhead for them. Such groups should be released more cheaply. Each instance must still be released once per generation even if a completion is reported twice, the count must stay readable, and barrier and condition nodes must keep their current behaviour.

Today decrease_and_get_ready_into calls update_count on remaining[g] for every group in range. That is an acquire-release read-modify-write that subtracts `by` and saturates at zero. Its ordering exists so that whoever releases an instance sees what the earlier decrementers of that group stored. When deps_per_group is 1 there are no earlier decrementers, so the ordering buys nothing. In that case any decrement with `by >= 1` empties the group. I can write pack(generation, 0) with a relaxed store and let the existing sent marks decide which instances go out. Those marks already release each instance at most once per generation, so a repeated completion still releases nothing.

I restrict this to nodes with neither has_barrier nor is_condition. Barrier groups need the real count. Condition nodes are re-armed through increment_dependency, and a blind store would overwrite that re-arm. Non-condition counts are not re-armed that way, as far as I know, but the interface comment should state that assumption. It should also say that a single-feed group has no earlier decrementers to synchronise with. A `by` of 0 must keep the old path so it does not empty the group.

Tests should pin down a few behaviours for a single-feed group:
- A zero-`by` call releases nothing, the first real completion releases the link, a repeat releases nothing, and the next generation releases again.
- A fan-out of four releases all four instances once.
- An exact release gives only the named instance, once.
- remaining() reads 0 after release while the next generation still reads 1.

I'll also add a chain-link benchmark next to the progressive one.